Clearing logged-on users on the clearing page leaves the rest of the window stale. After a successful clear, the user-name list stays locked and Backup and Restore stay disabled as if someone were still logged on. The administrator has to relocate the system database or restart before they can edit names or take a backup. After either clearing action, the window should reflect the logged-on marks the system database holds once the pass is done. The user list should unlock, and Backup and Restore should come back, once nobody is marked logged on. Where the marks remain, everything should stay locked.

Today `cmdClearSelectedUser_Click` and `cmdClearUsers_Click` pass the result of `ClearSessions` straight to `present` and then close the default workspace. Nothing updates `form.UsersLoggedOn`, so `ApplyUserListLock` and the backup/restore enabling keep the state from the last refresh. Several other places that set these buttons now share `ApplyBackupRestoreLock`, which enables them only when the list was read and nobody is logged on. That helper lives in `users/user_list.h`, so I include that header here. I keep the `SessionsPass` in a local, so I can use it after presenting it. In `cmdClearUsers_Click` it has to be declared outside the waiting scope, because the follow-up runs after the workspace is closed.

I could call `RefreshUserListAndLock` after clearing. That would reread and refill `List1`, open the system database again, and could report a second failure on top of what `present` already said. The pass's first entry probably already holds the marks as the pass left them, so I derive `UsersLoggedOn` from whether it is empty. I do this in a small helper that both handlers call after closing the workspace.

Edge cases: when `entries[0]` is absent, probably because the system database could not be read, I change nothing. When `UserListRead` is false, I also change nothing, since without a readable list nobody can tell who is logged on. When `BADPATH` is set, I still apply the user-list lock but leave Backup and Restore alone, so a bad path never re-enables them. `UpdateClearUsersButton` still runs at the end of the selected-user handler as before.

Tests should pin down five cases:
- A clear that leaves no marks unlocks the list and enables Backup and Restore.
- A clear that leaves some marks keeps both locked.
- A missing first entry, or an unread list, leaves the form untouched.
- `BADPATH` keeps Backup and Restore as they were.
- Declining the confirmation changes nothing.